The first picture of a recording stalls. The software rasteriser builds code the first time a frame meets a new combination of drawing state, and a data axis cut by the canvas edge needs combinations an empty canvas never uses. That costs 5–15 ms each, visibly at the worst moment. The empty canvas's first frame should pay that cost up front, with no visible difference.

Today RedrawAll clears the scene, resets the projection, draws the background, axes and overlays, and flushes. With no plots it never draws a data axis, so nothing is built ahead for the state a clipped axis needs. The first frame that shows a recording pays for that build. The fix is to do it once, on the first frame, and only when there are no plots. I keep a flag that is set on the first frame either way. In that first frame I draw two throwaway axes, one straddling the top edge and one straddling the bottom just above the time axis band. Then I clear the scene and reset the projection again before the real drawing. To reuse the real code path rather than copy it, I split DrawDataAxis so the drawing of a laid-out axis becomes its own function. The mask textures have a related cost: a side that changes between a power of two and not forces a rebuild. So their sizes round up to a power of two, except where that would exceed the context's maximum size, where they stay as asked.

The risk is that the warm-up leaves marks behind. A test should render two frames of an empty canvas and require identical bytes, with RedrawAll and ReadBack both returning 0 each time. A frame with plots must skip the warm-up entirely.